The soak test's model of "a stop stands" handles every stop the same way. It treats arming a mode item as an operator start, and it handles a stop-all pass tick as a plain stop of one LE. This conflicts with the tightened rules, so the model cannot tell stop sources apart and flags or misses the wrong things. The driver should report each action as what it actually is.

The soak driver in SoakRun::World currently tells the model too little. On a Timer16 event it calls model.stop on min(M1.IndexStopAll, kEngines - 1) and guesses which LE the pass reaches. A mode-list click calls either stop(j) or operatorStart(j). stopAll calls stop(j) for each engine. The referee's rules now separate these cases. The Stop item writes its line on an open line. "Stop All LE" only acts on an LE commanded to run. A stop-all pass writes a line only if the LE carried a 1 since its last stop line. Arming a mode item is explicitly no start. The program also changed alongside: an arming item no longer clears a stop not yet carried, and it no longer takes an LE out of the all-engines run.

So I report each case as its own kind. The pass tick becomes passTick(), and the model probably tracks the pass itself instead of the driver reading IndexStopAll. A Stop item becomes stop(j, Stop::Item). A mode item becomes arm(j, Run::Any) rather than a start. stopAll uses Stop::All. A soak run should then pin down three things: no false violation when an item is armed after a stop, exactly one stop line per pass reach of an LE that carried a 1 since its last stop line, and no line missed for Stop All.